When a dialog's first field takes the focus before the dialog is shown, the hidden dialog becomes the active window. When it is then shown, the window system is not asked to bring it forward with keyboard focus, and without a window manager nothing else does. The dialog can also end up below its owner when the owner is activated again. Showing such a window should request activation, keep focus on the field, and keep owned windows stacked above their owners.

In this emulation, a SetFocus on a child of a hidden popup makes that popup the active window (GetActiveWindow returns it). ShowWindow then seems to treat the window as already active and skips the activation request. The activation_requests counter only moves when we actually ask the window system. So the dialog appears on screen, but nothing raises it or gives it the keyboard unless a window manager happens to do so. The fix I intend belongs in the show path. When a window that is already the active window becomes visible, it must send exactly one activation request, and the focused child must stay focused. I don't want to make SetFocus itself ask for activation while the window is hidden, because the window system can't act on an unmapped window. The request has to wait until the dialog is shown.

The second issue is stacking. Reactivating the owner probably moves it to the front of st().toplevels, and that puts it above its owned dialog. Activation should raise the owner and then keep any owned toplevels in front of it. The test fixes the behaviour in place. Showing the dialog increments activation_requests by exactly one, GetFocus still returns the field afterwards, and after SetActiveWindow(owner) the dialog's index in toplevels is lower than the owner's. That index check needs std::find, so the test file needs algorithm.